When a boot fails and --keep-going is set, later commands such as regs still try to talk to the target. They then print confusing failures like "Register Read Failed!". After a failed boot, later commands should refuse to run with a clear message saying no talker is running because the boot failed.

Today, running `--keep-going -c 'boot; regs'` against a port that cannot be opened goes like this. Boot reports "Unable to open communications port", and then regs still tries a register read and reports "Register Read Failed!". That second error is misleading, because the real cause is the boot failure. The process exit status is 1, and I want to keep it that way. What I want is for the failed boot to be remembered. Any later command that needs the target should then stop early with "No talker is running: the last boot failed" and not try to use the port. The check probably belongs where target commands are dispatched, not in each command, so that every target-touching command behaves the same.

In the test case for `--keep-going` I switch the expectations. The output must include the new message, and "Register Read Failed!" must now be absent, so the test confirms no register read was tried. The non-keep-going case stays as it is: it already stops after boot and must never print the register error.